The About dialog has no window title, so screen readers announce it without a name. Like the other dialogs, it should be named in the current language, as "About" followed by the device name (for example "About Whisker" in English). That way assistive technology users know which window has opened.

AboutDlg::InitUI builds the close button, the logo and the rest of the layout, but it never sets a title on the underlying window. Qt's accessibility layer takes a top-level window's accessible name from its window title. So the dialog currently has no name, or only whatever name the framework supplies. The other dialogs (profile, palette, record edit, wait) are getting the same treatment, and the palette and record edit dialogs set the title to their caption text. The About dialog has no single caption string. I'll build its title from the "About" entry of the text table, which is id 673, plus DUI::Manager::GetDeviceName(). I'll add a kTextAbout constant next to the existing text ids.

I'll set the title right after the close button is created, on GetSafeHwnd(), so it uses whatever language is current when the dialog is built. The accessibility test creates the About, wait, palette, record edit and profile dialogs under both English and Simplified Chinese. It expects the About dialog's accessible name to be GetText(673) + " Whisker". That pins down both the text-table lookup and the single space before the device name, and it relies on GetDeviceName() returning "Whisker" in the test setup, which I still need to check.